The result window has two problems. First, the jobs list can open with columns pushed out of sight. Each stored column width is capped only by the screen width, so a few very wide stored columns together can hide every column after the first. Second, when the window is small, the list keeps half the height and the messages box below it can shrink to almost nothing. The reasons are then unreadable. What is wanted: all six columns should be visible when the window opens, and the messages box should always show at least three whole lines of text above its horizontal scroll bar, even at the window's smallest size.

Right now the constructor sets each column on its own terms. If the stored width is at least as wide as the caption with its sort mark, it is kept, clamped to `widest`, the larger of the screen area under the title and the outer size. Otherwise the column gets its default, widened to fit the caption. Clamping one column at a time does nothing about the sum, so five columns each as wide as the screen still push the rest off to the side. I plan to collect the effective stored widths and the defaults first, and add up the stored widths in a qint64, since stored values could be very large. If the total is no wider than the screen area, I use the stored widths. If it is wider, every column gets its default. I am choosing all-defaults over scaling the widths down proportionally because it is predictable and recovers cleanly from bad settings. The price is that a column whose stored width was sensible on its own also falls back to its default. The test should pin that down: the Job Name column stored at 2400 should come back at its default of 1200 twips.

For the messages box, `LayoutResultControls` gives the list `floor(height * 0.5)`, and the box gets whatever is left after the fixed gaps. I am adding a `min_messages_height` parameter. The list takes the smaller of its half and what remains once the bottom margin (480), the gap (285), the top margin (60) and that minimum are taken away. The list height is clamped at zero so a tiny client area never gives it a negative height. The rules stay pure and free of Qt, so the window works out the minimum in pixels and converts it to twips. That minimum is three line spacings, plus twice the document margin, twice the frame width, and the height of the horizontal scroll bar's size hint. I round it up with ceil so rounding never costs part of a line. This change needs QScrollBar and QTextDocument includes, the new signature in the header, and `<algorithm>` in the rules file.

The tests should cover two cases. In the first, stored widths far beyond the screen come back as the defaults, and every section's viewport position plus its width stays within the viewport. In the second, stored sizes of 0 open the window at `kResultMinHeight`. There, the third reason line's cursor rect must end inside the box's viewport. Storing several settings at once needs a small helper in the test support.